When a recording stops while another process holds the lock on one of its movies, the writer's finish waits for that other process with no way out. If the user is quitting the application, the quit hangs for as long as the other process keeps the lock. A quit should end that wait at once, say in the log that the movie is kept in fragments, and leave the movie so that a later start finishes it. That later finish must give the same file, frame for frame, as a finish that was never interrupted.

Today the writer's finish of a movie appears to block whenever the movie's lock is held elsewhere. It logs "another finish of the movie runs; waiting for it" and then waits until the other process lets go. That is fine when only the recording stops. A quit is different. The application cannot tell how long the other process will hold the lock, so the wait puts an unbounded delay in front of shutdown. The recovery side already has a notion of an interrupted finish, which MovieIndex::holdsInterruptedFinish checks and recovery completes at start. The writer's finish probably never leads there when the reason for stopping is a quit.

My plan is for TrackWriter::finish to take a std::stop_token along with the FinishGroup it reports to. When the application quits, it requests stop before it stops the recording. The lock wait checks the token and gives up as soon as a stop has been requested. On giving up, it logs "kept in fragments: a quit ended the wait for another finish of the movie; it is finished at a later start". It leaves the fragmented file untouched and writes the record that marks an interrupted finish, then closes its part of the group so the quit can go on. Another option would be a fixed timeout on the lock wait, but that either still stalls the quit or cuts off ordinary stops too soon. The token ties the behaviour to the real reason for stopping, and a non-quit stop keeps waiting exactly as it does now.

One edge case is a stop requested before the wait even begins, which is what the test does. The wait must still log that it is waiting and then notice the stop right away instead of sleeping through one poll interval first. Also, nothing may touch the fragments before the lock is ours. The other process may be in the middle of its own rewrite, so the only thing written is the record beside the movie. After that the folder should hold exactly two entries, the movie and the record. The later start must still cope if the other process finished the movie in the meantime. I still need to check how recovery handles a record whose movie is already regular.

Outside this file, the application's quit path has to own a stop_source, request stop first, and pass the token down through the recording's stop to each writer's finish. The other callers of finish probably need a default, never-stopping token. The recovery code needs a line for this case, "the finish a quit left for a later start is done", and it must run the same makeRegular path a normal finish uses so that the bytes match.

The test builds a writer with 45 video frames and microphone audio, holds the lock from another process, requests stop, and captures stderr around finish. It waits on the group only as a hang bound and releases the other lock if the group never closes, so a failure cannot hang the suite. It asserts both log lines, the interrupted-finish record, and the two folder entries. As the reference, it copies the fragments aside and runs makeRegular on the copy, which must differ from the fragments. It also records framesShown, which must have two tracks with 45 frames in the first.

Then it releases the other lock and runs recovery. The assertions are that recovery reports the single expected line, that the movie is byte-identical to the copy makeRegular produced, that only one entry is left in the folder, that ffmpeg reports no errors, and that the frames shown are unchanged from what the fragments showed.